The server cannot be tuned for three things operators need. A client that reads its answer slowly holds server resources with no limit that can be set. Answers that clients have not yet taken can grow in memory with no overall cap. Nothing reports memory use or connection counts while the server runs. SQLite durability is also fixed: a power cut can lose changes that were already acknowledged. Operators want command-line control over all four, with sensible defaults, so they can size and trust a deployment.

Today parseServerOptions fills the listener settings for max-connections, idle-timeout and frame-timeout through positiveNumber, and the database settings come from elsewhere. Other parts of the work move answer writing into the I/O thread. It writes answers as clients take them and counts pending answer bytes against a bound. The SQLite prepareConnection now picks synchronous=FULL or NORMAL from url.durableCommits. So the parser needs to feed writeTimeoutMs, maxPendingAnswerBytes, statusIntervalMs and database.durableCommits. I add four options that follow the existing pattern. write-timeout is in seconds, default 60, minimum 1, stored times 1000. answer-memory is in megabytes, default 256, shifted by 20 into a qint64 so the byte count cannot overflow an int. status-interval is in seconds, default 600, and its minimum is 0 so that 0 turns the status lines off.

synchronous is not a number, so positiveNumber does not fit. I read it only when it is set, accept exactly "full" or "normal", and otherwise die with a message that names both. Leaving durableCommits untouched when the option is absent relies on its default being true, so I should check that default in the database options. The help text says full is the default. Tests should pin down that a bad value is rejected, that "normal" clears durableCommits, and that status-interval 0 is accepted while the other options reject 0.